A lone kanji inside correct Japanese text is not restored when its two bytes, read through Windows-1252, show as two signs that are not quotes, dashes or an ellipsis. For example, "•ˆ" (bytes 95 88) should come back as 譜 but is left alone. Only genuine typographic pairs should need the extra caution.

In Judge, marks_only is true when the token has exactly two non-ASCII characters and each one is at or above 0x80 and falls in the kGeneralPunct class. When it is true, a kanji misread through Windows-1252 is accepted only where it shows more. That class is broader than the typography the comment means. The bullet • and the modifier ˆ probably count as kGeneralPunct, so "•ˆ" is treated like a pair of quotes or dashes and 譜 is never taken. The rule exists because real text writes "’…" or "”—", and no text writes "•ˆ".

I'll replace the class test with an explicit set: the curly single and double quotes, the en and em dash, and the ellipsis. I'll keep the exact count of two non-ASCII characters. A test should add a "kanji of two signs" case, 譜 inside これは単一…表表記です, next to the existing 名 case. The "’…" and "”—" pairs should still stay under the stricter rule.